There is no way to open a maintenance-badge management screen from the application menu, so the list of maintenance badge numbers cannot be edited in the app. The menu command CmdBadgeMainten should open that screen the way the other menu entries open theirs.

The menu registry in enregistrerFormesMenu ties command names to forms with registre.enregistrerForme<T>, for FenSites, FrmStock and the others. It also has enregistrerAction for commands that call a handler on FrmPrincipal. CmdBadgeMainten is not registered, so choosing it does nothing. A maintenance badge screen, FenBadgeMaintenance, now exists in the staff forms, so I include its header and register it under CmdBadgeMainten. It is a plain form to open, so enregistrerForme fits better than a custom action.

The badge routines also change: EstBadgeMaintenance takes an optional sauf id, so editing a row does not count that same row as a duplicate. The form probably relies on this. The form also goes into the list of delivered forms used for language coverage. A test should check that CmdBadgeMainten resolves to a FenBadgeMaintenance instance. It should also check that EstBadgeMaintenance with sauf set to a row's own id returns false for that row's badge.